When the program runs with the simulated instrument, there is no way to connect the generator's outputs back to logic bus A. Users testing without hardware need this loop-back to see generated signals on the analyzer. The option should appear only in simulation and never for a real instrument.

In the simulate branch of main, I build a VirtualInstrument, install the analog and logic engines, and hand the instrument to the transport. The LogicEngine that InstallLogicEngine sets up is never kept, so nothing later can change its scene. The window only gets the environment, which carries no hook into the virtual hardware. To flip the loop-back I need a reference to the engine while the instrument still exists. So I capture the returned LogicEngine& in a std::function<void(bool)> that sets a default LogicScene with loopBack set to on.

I prefer a callback in MainWindowEnvironment over passing the engine or instrument type into the window. That keeps TfmMain unaware of the simulator, and an empty function means "real instrument". The window then offers the option through TfmOptions only when the callback is set. The capture by reference depends on the engine living as long as the instrument, which the transport keeps. That probably holds but still needs a check. The test harness gets the same wiring when analog signals are on. A test should check two things: the option is offered only when the callback is present, and toggling it makes generator output show up on bus A.